In the drill report window, accented capitals such as Ö, Å and É lose the marks above them, and descenders can be cut off too. Each row clips what it holds, and is only as tall as its labels' lines. Some fonts draw these letters above the ascent they declare. Rows should be tall enough that every letter shows whole, in whatever fonts and sizes the style tags give, including large ones. All labels in a row should still stay at the same height.

Right now gdrill_bind_widget builds one GtkLabel per piece, puts it in the row's GtkFixed at y 0 and does nothing about height. So the row's height comes from the labels' logical extents. Pango's logical rectangle follows the font's declared ascent and descent, but the ink of marks above capitals can rise past it. The row then cuts that ink off. What I need is the amount by which ink runs past the logical box, above and below, in whole pixels rounded outward. I will turn that into label margins.

Measuring only the label's own layout is not enough. A row whose text holds no accented letters would get less room than a row in the same font that has them. The rows would then differ in height, and a capital could still clip if the text changes. So I also lay out a probe with the same mark-up. Every run of text between elements is swapped for a fixed set of letters that reach far above and below: marked capitals, a cedilla and descenders. The tags, and so the fonts, stay the same. I take the larger of the two results. If the probe's mark-up does not parse, I keep the label's own result.

The room is the maximum over all labels in the row. Every label then gets that same top and bottom margin, so their lines stay aligned. The test should add a large style tag and compare Ö against O and Å against A in snapshots. It should check that ink shows between the top of the mark and the top of the bare capital.